The test that checks writing an AIGER file into a read-only directory skips itself whenever the process can still write there, which is always the case when the suite runs as root, as it often does in containers and CI. The permission-denied path then goes untested. The test should actually exercise and verify the error message and the untouched file even when run as the superuser.

Right now DirectoryNotWritable makes the scratch directory 0555, then calls access with W_OK. If that succeeds, as it does for root, it restores 0755 and calls GTEST_SKIP. So in root-run environments the "Cannot write file: '…' (Permission denied)." message is never checked. Skipping hides the case instead of testing it. Instead I want the write attempt to run without root privileges. Dropping privileges in the test process itself would break every test that runs after it, so I'll put the attempt inside EXPECT_EXIT. That forks a child, and the child can give up root for good.

In the child, if geteuid is 0, I call setgid(65534) and then setuid(65534), "nobody". The group has to be dropped first, because once the user is dropped the process may no longer change its group. If either call fails I exit with code 2, which makes the failure visible instead of passing quietly. After that I run write_aiger_file, print the message to stderr so a mismatch can be diagnosed, compare the message with the expected text, and call std::_Exit with 0 on a match and 1 otherwise. _Exit avoids running the parent's atexit handlers in the fork. Back in the parent, the existing checks for permission restore, unchanged content and the single directory entry stay as they are. This probably needs unistd.h and cstdlib to be included, which I still need to check.